The main window class holds the whole reading side: which item is shown, its news list, the reading pane, the header and marking news read. That makes it large and hard to test on its own. Move reading into its own unit, reachable from the window, and keep the existing window tests passing.

Today frmMain keeps strLastItem_ and the members that go with it: showItem, refreshShownItem, shownCaption, selectNewsIndex and markNewsRead. It also wires the filter bar's applied signal to its own updateNavigation. I'm moving all of this into a Reading object. That object reaches the window only through a narrow ReadingHost interface, which covers the project, tell, status, last outcome, fetchNow, newsMarkedRead and navigationChanged. I prefer that over a back-pointer to frmMain, because Reading can then be built and reasoned about without the whole window. frmMain keeps the parts that still belong to it: the navigation buttons in navigationChanged, plus the menus and bulk marking. Those now ask reading_->shownKey() instead of strLastItem_, and call reading_->refillShownChannel().

The ChannelWindow tests called selectNewsIndex and markNewsRead on the window, so they now go through w->reading(). Their expectations should not change. Selecting index 1 still shows http://n/2, stores states "010" and drops the channel count from 3 to 2. Navigating to the news page itself still marks nothing read. That last case matters now because NavigateComplete2 connects straight to Reading::markNewsRead.